The daemon log file is wiped every time the daemon starts, and a client-supplied name or principal containing a line feed shows up as an extra, made-up log line. The log should keep earlier content and hold exactly one line per message.

Today `DaemonLogFile` opens its path with `fopen(path, "we")`, which truncates on every start and follows whatever the path points at. `DaemonOutput::process` copies the message as is and adds a `'\n'`. As a result, any line feed inside a host, server or user name that reaches a message splits the entry.

I want the file opened for appending, created 0600, and never through a symbolic link. I'll give that open to a shared platform helper rather than a bare `fopen` mode string. I also want one place in `DaemonOutput` to escape control characters, using the same escaping the event log and the ORB's binding names will use. Escaping at the output is better than chasing every caller, though names that feed trace lines get escaped at their source too.

Trailing line feeds must be trimmed before escaping, or a message that is already terminated would show an escaped newline. The header comments for both classes need to describe the new behaviour.

Tests should check that:
- a message with an embedded line feed produces a single line;
- a message with a trailing line feed produces no escape sequence;
- reopening the file keeps earlier lines;
- a path that is a symbolic link yields a writer that drops its input.